The headless window tests and the X11 platform tests each define their own private recorder of window events. The two copies have drifted. The headless one counts paints, while the X11 one records each dirty rectangle. They also fill with different colours. Tests that want the painted areas have to subclass the headless recorder just to capture them. I want one shared recorder of what a native window tells its form, used by both suites. The bookkeeping should be identical everywhere, and each test should only need to override what is specific to it.

In the headless test file, a local `Recorder` derives from `ui::WindowEvents`. It keeps vectors of bounds and states, a count of close requests and a plain `paints` counter. Its `Paint` fills the dirty rect with 0xFF112233. The X11 test file has a near-copy. That copy records the dirty rects in a `painted` vector instead of counting them, and fills with 0xFF808080. Because the headless copy only counts, `InvalidatedAreasAreKeptAndOnlyTheyArePainted` has to declare a `Painter` subclass with its own `dirty` vector. That subclass also overrides `Paint` so that it no longer fills anything.

The real problem is duplication. Two fixtures describe the same contract, and they already differ in what they keep and what colour they paint. I'll move one definition into a shared test header, `WindowEventRecorder.h`, and include it from both suites. The shape to take is the richer one: keep `painted` as a vector of `ui::TRectF`, because a count can always be derived from it and the reverse is impossible. The fill colour becomes a named `kFill` constant set to 0xFF112233, the colour the headless pixel check already expects. So `ShowRestoresAndMakesTheWholeClientDue` still sees 0xFF112233 at (303, 200). The header sits outside any namespace, so it has to spell out `ui::` on every type.

Another option would be to keep the subclass approach in the headless file and only change the X11 file. That would leave two places that define what "recorded" means, and the `Painter` workaround would survive. With `painted` on the shared type, that test can use a plain `WindowEventRecorder`. It clears `painter.painted` after `PaintAll` and compares against the expected single bounding rect, {10, 5, 40, 20}. One subtle difference: the old `Painter` did not fill, and the shared recorder does. That test only checks the dirty rects and `DirtyAreas()`, so the extra fill should not matter.

The subclasses that override behaviour need their base-call qualifiers renamed. `Squaring` calls `BoundsChanged` and `ClosesAll` calls `CloseRequested`, both through the base, so these become `WindowEventRecorder::BoundsChanged` and `WindowEventRecorder::CloseRequested`. `TwoColours` overrides `Paint` outright and does not record, which was already true before. Plain uses in `OneWindow`, the run-loop test, the quit test and the close-cascade test just switch type names. Wherever a test asserted `paints == 1`, it now asserts `painted.size() == 1U`. The unsigned literal avoids a signed/unsigned comparison warning in `EXPECT_EQ`.

On the X11 side, the recorder's fill colour moves from 0xFF808080 to 0xFF112233. I need to check whether any X11 test reads back a pixel and expects the grey. If one does, it should compare against `WindowEventRecorder::kFill` instead of a literal. The X11 file includes the header before opening `namespace ui`, and the header declares the type at global scope. Unqualified uses such as `WindowEventRecorder events;` inside `ui::{anonymous}` will still resolve there through ordinary lookup. The build files probably need the header's directory on the include path for both test targets; that is worth confirming.

No new assertions are needed. The existing tests pin down the behaviour. Exactly one paint happens after `Show`, and a second `PaintDirty` does nothing. The recorded dirty rect is the pixel-aligned bounding box of the invalidations. Bounds, states and close requests arrive in order. A handler that resizes or destroys another window from inside its callback still sees its base recording happen first. If all of these pass unchanged in meaning, the shared recorder is a faithful replacement for both copies.